Applying a changed option record does not behave like the option window when the display list is involved. In the window, choosing the channel display forces the work mode to channel mode, and the work mode then takes no pick of its own. Today, setting the display to channels while leaving the work mode alone keeps the old work-mode bytes. Asking for another work mode alongside the channel display does not end in channel mode as the window would. In both cases the stored record should hold channel mode and the report should say "Work Mode set to Channel Mode: as its editor stores it".

ApplyOptionChange walks every option list in order. For each one it reads the value from a fresh `OptionRules rules(state)` with `rules.ListValue(list)` and picks it if that value differs from `was`. The trouble is that a pick has reactions. The display list sets the work mode and the power-on display. So when a later list is reached, `rules.ListValue` may already show what the reaction wrote, not what the incoming record asked for. The loop therefore compares and picks against a moving target. I need to take a snapshot of every list's asked value before any pick, and loop over that snapshot.

The second half of the problem is the pick on the work mode itself. When the display forces the mode, `rules.WorkModeEnabled()` is false and the window offers no choice. Picking the asked value would either fail the `IndexOfValue` check or, in some other way, not match the window. When the asked work mode differs from before and the list is disabled, I will pick 1 (channel mode) and move on. That mirrors the window's rule that the channel display shows channels only in channel mode.

The third part is the step that keeps stored bytes. Today a member keeps its `before` bytes whenever `wanted` left it unchanged. This is exactly the "work mode left" case: the display pick moved the work mode, but this step quietly put the old value back. I will capture `rules.Work()` as `picked` right after the picks, before `Save`. A member, array element or extra byte keeps its old bytes only if `wanted` and `picked` both leave it as before. Reading from `picked` rather than from the saved record keeps the check about the picks, not about whatever else `Save` normalises.

Tests should pin down both ways in: display set to channels with the work mode untouched, and display set to channels with `optionValues[1]` asked as 0. Each should report against `OptionSettings.optionValues.1` with "Optional Features: Work Mode set to Channel Mode: as its editor stores it". The power-on display reaction probably deserves a similar case later.